The fuzz harness never reaches the live sensor-reading stream. It cannot turn readings on or switch to manual gathering. So the new code that parses incoming readings and feeds the quick calibration hook goes unexercised. The fuzzer should drive these paths too, in arbitrary interleavings with incoming serial data.

Today the group-11 branch of LLVMFuzzerTestOneInput picks one of four setup actions: voltage selection, a couple of others, and SendDateTimeNow. The engine now has a `sensor` member. Its SensorReadingsOn sends a CAL line and sets ReadingsOn. MSComm1_OnComm hands each arriving chunk to ReadingsReceived, which parses four-digit lines, updates txtSensorReading and calls the quick-calibration hook when QCstepNum is 1 or 3. None of that is reachable from the fuzzer unless something turns the stream on. I widen the selector from 4 to 6 and add two cases. One sets QCstepNum from a byte modulo 4 and then calls SensorReadingsOn. The other calls optManualGather_Click.

Setting QCstepNum here is deliberate. It covers 0 through 3, so later readings hit the hook path for steps 1 and 3 and skip it for steps 0 and 2. I leave QCgainNum alone, so the gain normally comes from cmbGain's item data. Gain numbers outside 1 to 4 exercise CalLine's omitted-digit path. The fuzzer should also pin down empty burst and reading lists, which CalLine should read as 1. I still need to check that the hook is set or safely null in the fuzz engine, and how manual gather interacts with ReadingsOn.